When the save folder is missing, or something unexpected stands where a record or the folder belongs, saving a player's record fails silently. A verdict won in play is then lost without the player or anyone reading stderr knowing why. Also, a save cut short by a crash or kill leaves temporary files lying in the save folder for good. The wanted outcome has three parts. A missing save folder should be created, readable by its owner only. A failed save should report what went wrong and where. Leftovers from interrupted saves should be cleared at start-up.

Today saveRecord builds a temporary name of the form ".saving-XXXXXX" in the save folder, opens it with mkostemp, writes, fsyncs, closes and renames it over save/<name>.sav. Every failure collapses to a plain false. If the folder is gone, mkostemp fails with ENOENT and the save simply does not happen. The existing test even pins that: removing the folder makes saveRecord return false. Callers have no reason to show anyone.

I want saveRecord to take an optional std::string* why, defaulting to null so existing callers still compile, and to fill it with "what: strerror(errno)" for the step that failed. The messages should name the folder or the path involved. When mkostemp fails with ENOENT, I make the folder with mode 0700 and retry once. I would rather do that than always create the folder first, because the common case stays a single call. A file sitting in the folder's place still fails, since mkostemp does not get ENOENT there, and the reason names "save". A directory in the record's place makes the rename fail, and the reason names "Anna.sav". The temporary must be unlinked so that the folder holds only that directory afterwards. I also need prepareSaveFolder for start-up. It creates the folder when missing and removes only files carrying the temporary prefix, leaving other dotfiles and .sav files alone.

The test should pin down several things. The folder is recreated with exactly owner_all permissions. Both failure cases return false and the reason names the culprit. No stray temporary is left behind. Start-up removes ".saving-…" files but keeps ".hidden" and "Anna.sav", and it makes a missing folder. How the game surfaces the reason on screen belongs with the game code and its own test.